The type-2 and type-3 timetable records have their field-number lookups defined twice, with different member sets. The timetable build has one pair of structs, and the DAE export file writer has its own narrower pair under the same names. When a field is added or renamed, both copies have to be edited, and they can drift apart without anyone noticing. I want a single definition of which fields make up a type-2 and a type-3 record, shared by the build and the writer. The records the build sets and the text file the writer produces must stay byte-for-byte the same.

Right now this file declares TypeTwoFields and TypeThreeFields just above TimetableBuild. Each is a small struct whose constructor takes a dbase::Table and stores the fieldNumber of every column the build sets. The type-2 struct covers TIPREG through REG_MOD, and the type-3 struct covers TIPREG, ABREVGRUP, CODGRUPO and the rest, ending in REG_MOD. The export writer keeps its own private structs with the same two names but fewer members. Its type-2 struct has no TIPREG, ABREVPROF, ABREVASIG, NOMASIG, DIA_SES or REG_MOD. Its type-3 struct holds only CODGRUPO, NUMSESGRUP, NUMALUM, ALIASDAE and PROF_DIA_SES. Both copies answer the same question, "which column is which in these records," so they belong in one place.

I plan to move the fuller definitions into a shared header, dae_export/timetable_tables.h. The writer will include it and drop its own copies, and this file will drop its copies too. This file will probably need the same include if it does not already get the header through another one. That is worth checking. I am keeping the build's versions because they are a superset. The writer reads only some members, so giving it the wider struct changes nothing it reads, and the type names stay the same at every call site. The other obvious approach is to have the writer call fieldNumber inline on each use. That would scatter lookups through the per-record loops and undo the point of caching the numbers once per table.

There is one edge case. The shared struct looks up six type-2 columns and seven type-3 columns that the writer never used to touch. If fieldNumber fails or returns a sentinel for a missing column, the writer now depends on those columns being present in the tables it is given. The writer reads tables the build produced, so they probably have every field, but I still need to check how fieldNumber handles an unknown name. The members' declaration order also changes for the writer. Member initializers run in declaration order, but each one is an independent lookup, so the order does not matter.

For testing, the export output should be unchanged. A test should build a timetable, write the file, and compare the result with the output from before the move, covering both type-2 and type-3 lines. The build's own tests for the fields it sets on each record should keep passing without edits. While working in the tests, I am also pulling the repeated "make PROF, change it post by post, close" setup in WriteBatchTest into a helper. That means declaring each test's Table handle after the helper returns.